The list of legacy target names in the ControlTarget catalogue test is wrapped by hand, not in the layout the project's formatter would produce. Running the formatter then rewraps it and leaves a noisy, unrelated change. The list should match the formatter's output exactly, with the same names and the same behaviour.

The test loops over a brace list of C strings naming the targets that mapping files and OSC layouts already use, from "A/1" through "bank/prev". For each one it checks that the name is in the set built from the catalogue. Right now the list is continued after the opening brace on the `for` line and wrapped at arbitrary points. The formatter wants something else: break after the colon, then lay the initializer out as an aligned grid with seven entries per row. So any formatting pass over this file reintroduces a whitespace change.

I am only re-flowing the list into that grid. The entries, their order and the `EXPECT_TRUE(names.count(...)) << name` body stay exactly as they are, so the test asserts the same 21 names. The grid also keeps the names easy to scan. No other code depends on this layout, and no new test is needed, because the existing assertion still pins down that every legacy name resolves.